When the app starts for the first time under a "--script" run, the language picker still comes up and waits for a choice, so an unattended script run stalls waiting for input. A script run should skip the picker and keep the default language.

Today app_pick_language, while app_state is app_state_starting, builds the language picker and runs it modally as the root controller until a language is chosen. The existing test for that flow shows it takes over the root, waits for dismissal, then restores the previous root and state. A run started with "--script" in UTL_cmdline.options has nobody to answer, so the modal loop probably never ends. The fix is a guard in app_pick_language that returns early when "--script" is set, before the picker becomes the root or is updated, leaving lang_selected_index and app_state alone. I keep this check in the picker path rather than in whatever calls it, so every caller gets the same behaviour; the callers still need a look to confirm nothing else assumes a language was picked.

The test sets "--script", forces lang_selected_index to 0 and the state to starting, and then checks four things: the picker got no updates, the language is still 0, the previous root is still the root, and the state has not changed. Afterwards it restores the saved language and clears the root.